In long-term runs with Richards infiltration columns, each hour's soil evapotranspiration is charged against the wrong hour. The first hour's weather is never asked, an event's catch-up asks for the hour before the storm a second time, and the hourly report lines show the demand on the wrong lines. Each hour's demand should be taken once and reported on that hour's line.

At present `soil_et_step` returns early unless the run is long-term, redistribution is on and the soil is `inf_redist` or `inf_layered_soil`, so for Richards columns it does nothing. The columns' hourly update probably runs later, after the next hour's weather has been read. That means it takes the following hour's demand. The first hour is never asked. The line of the first hour shows none. The catch-up at an event's start then asks for the hour before the storm again, so that hour's line carries double. The fix is to do the closing update inside `soil_et_step` when `ms.long_term` and `ss.inf_richards` hold. This step runs before the next weather read. The call to `infiltration_step` is made only when `ms.hmet_clock.next` is within `ms.time_tolerance` of `ms.current_time`, and the branch always returns so the redistribution path is skipped for these columns. Whatever else currently does the post-read update for the columns still needs a look so the demand is not taken twice.

A test should use a few constant night hours with a rainy hour in the middle and a wet top layer, so every dry hour gives its whole demand p. Each line should then show p for the dry hours it follows and none for the rainy hour. The run's evaporation should equal the lines' sum plus the trailing partial hour, and the balance error should stay near zero.